When a sector fails slowly inside the drive, slower than the reader's 30 s time-out, a rescue pays that time-out far too often. Every later batch that covers the bad sector meets it again, and a read that timed out is sent once more after the drive reset. On a long track with one such sector, that adds up to many minutes and many drive resets. Each attempt at a failing sector should cost one time-out. The reader should still count the failed sectors, recover every good one and restore the drive's error-recovery page when it ends.

Today the reader treats a failed batch the same whatever the cause. The sector the drive names, or the whole batch if it names none, gets retried, but the next batch is still cut from the usual start and count. If it covers the bad sector, it runs straight into it again. When the failure is slow, every one of those batches costs the full failure time, and past the limit it costs a time-out plus a drive reset. IssueRead makes this worse. After a reset it rewrites page 01 and then, if that succeeds, resends the same read, so a read that timed out under the user's settings is paid for a second time.

The fix in the reader is to remember, for the current job, the frames the drive itself failed on. Those are frames where a medium or hardware error or a time-out occurred, not a refusal by the system. Later batches stop in front of those frames until the frame has been read alone and succeeded. After a time-out and the page rewrite, the read is not repeated, because it already ran under the chosen settings and failed. The remembered set must be cleared in SetDrive and Prepare so one job's failures do not shape another's batches.

I could try to lower the cost per failure instead, for example by shortening batches everywhere after any failure. That would slow good stretches of the disc for no gain. Stopping only at known-bad frames keeps long batches elsewhere. ReadBeyond still needs a minimum of two sectors per read past the disc end, so an answer shifted by bytes holds a whole sector.

This file's test for slow unreadable sectors has to grow to show the point. The existing two rows are twenty sectors failing in 8 s, first with no retry time and then with 5 s per retry under a retry count of 5. They stay, but their expected sleep now uses the fail time plus retry time times the retry count instead of a hard-coded 8000. The new row is one sector failing after 40 s on a track made long with about 2,000 extra sectors through the new bulk argument of MakeIso. Only there do many batches cross one bad sector, which is where the old behaviour hurt.

Each row bounds the total time-outs. It allows 22 for the twenty-sector case with retries, 2 for the single slow sector, and nothing for the fast case. Each flaky sector adds an allowance of 2, since on the strict test drive it fails as slowly, at most once in a batch and once alone. The test still checks that time-outs occur exactly when the fail and retry time reaches the limit. It also checks that the good count equals the track minus the unreadable frames and flaky ones, and that the track is at least as long as the bulk. Faults must be reset after each row, since the spec is reused.

Shorter batches also change which frames near a shortened TOC get found. The tail test's lost-before-end frames become "may be lost" for habits with a positive Amount, and they are removed from the failed set before comparing. The habit comment should note that those frames are found only where an earlier batch ends on them. In the data reader test, the failing sector now takes three reads instead of four. It should also show that a later batch starting before the bad sector stops in front of it.